Once a program is being sent to the controller, the operator can only start a send or use the old pause item. There is no way to hold at the next pen-up point, to hold immediately, to resume or to abort, and no way to record the traffic. Add these controls to the controller menu. Abort should also work from Escape. The operator also needs an option to save a time-stamped trace of every frame and reply to a file for diagnosing stalls.

Today the arm menu in MainMenus has reference travel, "Wyslij program" and "Przerwa w wysyłaniu programu", along with the connect item. So a running transfer has no stop or resume controls of its own. I am adding four actions after a separator, using the same addItem and Polish object-name convention: hold at a pen-up point, hold now, resume, and abort. Abort gets Escape as its shortcut. After another separator comes a checkable item for tracing the wire. Each action goes into a MainMenus member and is passed into ControllerControls, so the controller binding can enable or disable it and react to it. I am not adding anything to the menu's state logic.

The four transfer actions start out disabled, because they only make sense while a transfer runs or is holding. Escape is the main risk. Because the action is disabled when idle, the shortcut should not swallow Escape elsewhere, but the binding still needs to be checked for that. The test window stub needs the same object names, and its trace item must be checkable. A window-level test should pin down three things. Hold, resume and abort work against the emulator. A stall is reported to the operator. The trace file appears only when tracing is checked.